When the display server goes away, the program can die silently from SIGPIPE. This happens when the toolkit writes to the dead connection from a timer or thread before it has read the disconnect. It should instead notice the loss and exit the same way as for any other lost display, with the display-lost exit code. Programs it launches must still start with default signal behaviour, and any SIGPIPE handler the program already installed must be kept.

Today UseQtBackend installs WatchForLostDisplay as the Qt message handler, once, through a static initializer. That handler catches the toolkit's report of a lost display and calls std::exit(kExitDisplayLost). The report only comes when the toolkit reads from the connection. Writes happen whenever its timers or threads fire, so a write can reach the closed socket first. Under the default disposition, SIGPIPE then ends the process before our handler ever runs, and the exit code is wrong.

In the same once-only initializer, before the message handler goes in, I'll make SIGPIPE harmless so the write fails with EPIPE and the later read brings the normal path. I won't use SIG_IGN, because an ignored disposition is inherited across exec and would leak into child programs. A caught signal resets to default on exec, so I'll install an empty handler with SA_RESTART. I'll only do this when the current disposition is plain SIG_DFL without SA_SIGINFO, so any existing handler or ignore setting stays as it is. A test should check that after UseQtBackend the disposition is changed only when it started at default, and that a prior custom handler survives.